When many atoms sit at one position, the import warning about a shared site lists every atom label. A file with a large disordered site can therefore put one enormous line in the Log. The list should behave like other import warnings: name the first few atoms, then say how many more there are. That keeps the Log readable and consistent across formats.

Today AppendSites builds a plain string called labels by joining every atom label in rows with ", ". It pastes that string into two ImportWarning texts: one for too many elements at one position, and one for occupancies summing above 1 plus the slack. There is no cap, so the length of the message grows with the number of rows. Other readers already handle this with their own caps, each in its own way: RowLabels names six and then "and N more", the GRO guesses stop at 16 with "...", and the tensor list stops at 8. The shared helper WarningNames is coming in alongside this. It names the first kMaxNamesInImportWarning entries and then adds "and N more". ImportWarning itself also gains a byte cap. I want this site to use WarningNames as well, not a cap of its own.

The change is small. Build a WarningNames, call Add with each atoms_[m].label, and use Text() in both messages. The ordering of labels and the site-splitting logic do not change. A test should cover three cases: a shared site with more rows than the cap reads "... and N more"; a short list stays exactly as before; and the over-sum warning uses the same form.